Today each port job keeps only a borrowed pointer to the hex file path and reads the file itself while it sends. A fault late in the file, such as a bad checksum or a missing end record, is found only after many blocks have gone to the device, leaving it half-written. Each job also depends on the front end keeping the path text alive. Wanted: a bad image is refused before any byte is sent, and every port of a run sends the same checked image.

Right now PortJob holds hexPath, a raw pointer that the front end must keep alive. job_Worker passes it to upd_UpdatePort. That function opens the file after opening the port and reads records as it goes. A broken record near the end of the file only shows up after most blocks are out, and the old test that cut the file near its end confirms the update stopped without the end command, partway through. Since four jobs may run at once, each one also opens and parses the file separately.

I want the job to hold a shared, already-checked copy, an ImageCopyPtr, instead of the path. job_Start then takes ownership of it by moving it in, and the worker passes image.get() to upd_UpdatePort. Its signature changes to accept a const ImageCopy*, and takeImage turns an unusable copy into its result and a failure note before the handshake begins. A null image still gives UR_HEX_OPEN_FAILED, and a missing port is still reported first. The header now includes image_copy.h.

The tests need to load the copy before calling in. A test should check that a checksum error, a blank line, a non-hex digit, an unknown record type, or a missing end record anywhere in the file sends no byte at all.